The clock wipe transition still declares its dialog description with the old ui::DialogSpec name. The dialog type used by the transition units is moving to ui::DeclaredDialog, and this unit has to use that name too. Otherwise the units end up inconsistent and the build probably breaks.

Right now ClockW::Unit::kDialog is a const ui::DialogSpec<ClockW::Settings>. It is built with designated initializers: the form name "TClockWipeDlg", the shown pointer Clockwf::ClockWipeDlg, ClockW::resetOutOfRange as reset, and Clockwf::kBindings. The other transition units (square, checkerboard, swap, snake, slide, circle and more) are all being switched to ui::DeclaredDialog. So the clean fix here is the same one-word type change, keeping every field and value as it is. I could leave a using-alias from DialogSpec so old spellings keep compiling. I'd rather not, because two names for one thing invite drift. Changing the name at each definition keeps the units uniform.

A few things need checking. The designated initializers only compile if form, shown, reset and bindings still exist in that order in the renamed type. The matching declaration of kDialog in the ClockW::Unit class also has to change type, probably in its header, so that needs a look. The longer name means the continuation lines need re-aligning to keep the formatter happy. There is no behaviour change. A build plus opening the clock wipe dialog, with its form, bindings and out-of-range reset intact, is what should pin it down.